Ctrl+Y should redo edits, just as the platform's Redo key does, whether the focus is in a member's level field or in a species list. Today, pressing it in the level field does not reach the window's Redo. Users used to Ctrl+Y expect it to work everywhere in the editor.

LevelSpinBox::event currently turns down the ShortcutOverride for a key that matches QKeySequence::Undo or QKeySequence::Redo. It returns false, so the spin box does not take the key and the key reaches the window's Undo and Redo actions. On platforms where Redo is bound to Ctrl+Shift+Z, Ctrl+Y does not match QKeySequence::Redo. The spin box then probably takes it as an ordinary key and the window never redoes. The window is going to accept Ctrl+Y as a Redo key as well. That set of keys should live in one place, a redoKeys() in editkeys.h, so the field and the window stay in step. The field will build a QKeySequence from the event's keyCombination() and check whether redoKeys() contains it.

A test should cover two cases. First, undo a change, press Ctrl+Y in the level field, and check that the species comes back and that Redo is disabled afterwards. Second, undo again and press Ctrl+Y in a species list, which should give the same result.